Writing a session snapshot to JSON or MessagePack currently always produces output, even when a value in the VM environment is nested deeper than the matching reader accepts. That output cannot be read back: the reader rejects it with its recursion or depth limit error. So a snapshot can be saved and later found unloadable. The writers should refuse such a snapshot at write time and report the reader's limit. The Python bindings should surface that refusal as a ValueError and not return unreadable bytes or text.

Right now `snapshot_to_json` and `snapshot_to_msgpack` return a plain `std::string`. They call `kernel::write_json` and `kernel::write_msgpack` on `vm_env` with no depth bound. The fuzz round trip works around this. It accepts that a snapshot nested past `kJsonNesting` or `kMsgpackNesting` writes fine and then fails on read with "recursion limit exceeded" or "depth limit exceeded". That lets us produce data we cannot load. I'd rather catch it at the writer than leave the reader to discover it later.

I'll change both functions to return `Result<std::string>` and pass the failure through from the value writers. Those writers already take a starting depth and return an error. I pass depth 1 because `vm_env` sits inside the snapshot's own object or array, so the count lines up with how the reader sees the whole document. A separate depth check inside session code would duplicate the kernel's limit logic and could drift from it. Passing the starting depth keeps one source of truth, and the error text is the kernel's own (`kJsonTooDeep`, `kMsgpackTooDeep`).

Every caller needs updating. The Python `to_json` and `to_msgpack` should raise a ValueError carrying the writer's text. The vector tests and these unit tests can simply dereference, since their data is shallow. The fuzz harness becomes one lambda, run once for each form. When nesting exceeds the limit it asserts the writer's refusal and its exact message. Otherwise it asserts that the write succeeds, reads back equal, and rewrites byte-identically. The existing exact-output tests for the empty and small snapshots must still match byte for byte after dereferencing, and the tricky snapshot must still round-trip through both forms.